The host file system matches device names to host names ignoring case, and keeps directory listings so that a copy of thousands of files lists each target directory only once. Today that only works while the kernel's inotify change notices are available. Without them, every lookup lists the directory again, and a large copy slows badly. The caching should not depend on inotify. A listing should stay valid exactly as long as its directory is unchanged, and changes this file system makes itself should be reflected without listing the directory again.

Right now HostNameCache opens an inotify descriptor at the first lookup. It watches every listed directory for creates, deletes and moves, and watches the directories on the path to it for being moved or removed. It keeps the lists in byWatch, maps each (device, inode) to its watch in watchOf, and maps spelled paths to watches in watchOfPath. ReadNotices drains the queue before each lookup. An overflow forgets everything, and any self-move or removal clears every remembered path. When the descriptor cannot be had, `unavailable` is set and every lookup lists anew, which is the slow path the cache exists to avoid. That whole machinery is also a second open descriptor the move operations have to hand over.

Every directory already carries a record of its own changes in its change time. So I key listings by (st_dev, st_ino) and store the st_ctim seen when the list was taken. A later lookup stats the open directory and reuses the list only when the time matches exactly; otherwise ListedDirectory lists it anew. Changes this file system makes go into the lists directly, through NoteCreated, NoteOwnChange, NoteMadeDirectory and NoteRemovedDirectory. Because our own change also moves the directory's change time, the note functions have to bring the stored time up to date along with the names, probably by reading the status again after the change. I considered keeping inotify with the change time only as the fallback, but then two mechanisms would have to agree, and the change time alone covers both cases.

The weak spot is kernels with coarse change times. A change by another process in the same tick as one of ours takes the same time and goes unseen. The Updater is the only writer while it runs, so this is acceptable, and I say so in the comment on HostNameCache rather than hide it.

watchOfPath let a file in a known directory be opened without opening the directory first. Keeping that shortcut for arbitrary listed directories would need a stat of the path anyway. I keep it only for directories made here in this session: they hold only what we put there, so their list needs no time check. They are found through `madeHere` by their path below the root, and the pointers go into `listings`, whose std::map nodes stay put. Removing a directory must drop its entry, and probably any entries at paths beneath it, so a stale path never resolves to a dead list. In OpenTarget, KnownDirectory comes first and LookUpTarget falls back to ListedDirectory. A created target is noted with NoteCreated. HostOpen notes any O_CREAT open, even one that opened an existing file, which is why AddName ignores a name it already holds. The directory-making and removal paths elsewhere need a look, so that each calls the matching note function.

Tests that lay files directly on the host after an earlier session would now see stale lists in directories made here, or in the same tick. The fixture gets ForgetHostListings, which resets the cache the way a fresh Updater start would, and the package fault sweep calls it after writing its package files.

A test should pin down several things. A copy of many files into one directory lists it once. A name created through the file system is then matched in any letter case without relisting. A directory changed from outside with a new change time is listed again. A removed directory made here is no longer known by its path.